Several sources, this test helper among them, no longer match the project's formatting style. Some lines run well past the column limit, especially the long SQL statements and the query in the dump helper, and there is a stray double blank line after the includes. Every touch to these files brings whitespace noise, and any format check fails on them. I want the helper, the benchmark data builder and the content loader formatted to the same style, with no change in behaviour. The SQL text each statement sends must stay exactly the same.

The helper builds its rows with `Statement` objects. In `addSpell`, a long INSERT into Spells is written as adjacent string literals, with the continuation lines aligned under the opening of the literal. That pushes them far to the right. `addCaster` holds its whole SpellCasters INSERT on one over-long line. The `tables` line in `dump()` is also too wide. Two blank lines separate the includes from the constructor. None of this is a bug, only layout that drifted from the style the rest of the code is meant to follow, probably because the files were written before the formatter settings were applied to them.

I will let the formatter produce the layout rather than hand-wrap each line, so the result is exactly what a later format run would produce and the files stay stable. The `Statement` arguments then break after `db(),`, or after the opening parenthesis onto their own lines in `addCaster`. The `tables` initialiser wraps after the equals sign. The extra blank line goes. The same pass has to cover the sibling files that share these patterns: the synthetic benchmark builder, with its word and frequency arrays and chained `bind` calls, and the content loader, with its long `refuse` messages and INSERT statements. That way the whole tree agrees.

The one edge case that matters is the SQL strings. Adjacent literals concatenate at compile time, so re-indenting the fragments leaves the query text unchanged as long as each fragment keeps its trailing space and the split points stay where they are. I will keep the fragments intact and only move them. I expect no change in behaviour, so the existing library tests and loader tests should pass untouched. The useful check is a formatter dry run over these files that reports nothing left to change, and that could become the check that pins the layout going forward.